The unshrinker's partial clear can corrupt its own free list when it decodes damaged data. A code from the head up can be named as a prefix, and its leaf marking then gets cleared. Partial clearing should leave codes at or above the head completely untouched, even when the input is corrupt.

PartialClear first sets kLeafMark on every code from kFirstCode up to but not including head. It then walks the same range and strips the mark from each code's parent. That second pass accepts any parent from kFirstCode through kLastCode. In well-formed streams every parent is below head. In damaged data, though, a code below head can name a code at or above head as its prefix. Those codes are probably free and sitting on the free list, and the comment says codes from the head up are left alone. Clearing kLeafMark on such a code changes its prefix slot and breaks the list the allocator later walks.

The simplest fix is to tighten the parent bound to parent < h, so the unmarking pass only touches the range the first pass marked. Rejecting the stream outright would be heavier and isn't needed just to keep the structure consistent. I'll also expand the comment so it records why the upper bound matters. A test should feed a corrupt stream with a prefix that points at a free code above the head, trigger a partial clear, and then check that later allocations still follow the free list correctly without faulting.